Date conversion with a given format does not reliably reject day, month or year fields that contain characters other than the ASCII digits 0–9. Such input should fail with the usual date-format error, so that the number parsing that follows never sees anything else.

In ConvertirFecha, each part of the date is checked first for length. The year must have two or four characters, and the day and month one or two. The part is then checked with SoloDigitos over the whole string and with EsDigito on its first character, and only after that does Numero parse it. The trouble is that this depends on what those two helpers count as a digit. They probably rely on a classification that can be broader than plain ASCII digits, or that misbehaves on bytes outside ASCII. Needing two helpers for one test also suggests that neither was trusted alone.

I will replace both calls with a single find_first_not_of("0123456789") over Cifras. This pins the accepted set to exactly ten characters and does not depend on locale or on the sign of char. The length check already rules out an empty part, so no separate first-character check is needed. I still need to see whether SoloDigitos and EsDigito are used elsewhere before touching them. Tests should show that signs, spaces, letters and non-ASCII bytes in any field return kFormatoFecha, and that valid one-, two- and four-digit fields still convert.